The level map and the summary that works from the same loudspeaker law each keep a private copy of the same geometry. That means the directivity exponent, the axis frame of wall and ceiling loudspeakers, the turning of walls that face any way, the nearest-to-zero helper, and the box tree with its leaf size. The copies have already drifted: the tree's build step takes its input differently in each. A fix to one can silently miss the other, and the two could end up disagreeing on a level. I want this geometry defined once, with both users sharing it and giving exactly the same results as today.

Right now the level map's anonymous namespace defines LeafSize as 8 and directivityExponent, which returns lg 0.5 over lg cos of half the angle. It also defines the Frame struct with its axis (0, ay, az) and horizontal-plane normal (0, vy, vz), frameFor, which keeps the default frame for a ceiling and builds a tilted, facing-signed one for walls, turned for walls facing any way, nearestToZero, and the Tree of bounding boxes. The other file, which works alongside floorcoverage.h and uses the same law, carries near-identical copies of every one of these. The functions match line for line, except that turned names its parameters dx and dy here and x and y there. The comments differ, and so does Tree::build: here it takes the positions and the side's frame, while there it takes nothing and splits whatever was already put in points.

That duplication is the problem. Nothing ties the two copies together, so a change to the exponent, the frame convention or the tree layout in one place would leave the other computing levels under a different model. Both files use these pieces in their bounds and heaps, so a mismatch would not show up as an error, only as numbers that no longer agree.

I'll move all of it into a shared header, speakertree.h, under a speakers namespace. Each file then includes it and opens the namespace with a using-directive inside its own anonymous namespace. That keeps every existing call site, such as directivityExponent in validDirectivity, turned in offsetOf, frameFor and Tree, compiling unchanged. I'd rather not put these into one of the two files and have the other reach across, because they are internal helpers neither owns; a small neutral header says plainly that both depend on them. What stays per file remains local: FloorGain, TenOverLn10, the power-bracket classes, validDirectivity, offsetOf and the heap entries.

The build signature is the one real decision. I'll probably keep a single build, and either have the level map fill points and frame before calling it, or give the shared Tree the positions-and-frame form and adjust the other file. Whichever I choose, I need to check every place each file constructs a Tree so that frame, isTurned and normal are still set before queries. The functions that move out of the anonymous namespaces into a header have to be inline, or the two translation units will clash at link time. Tree needs algorithm, vector and QPointF, and frameFor needs Side and calc::degreesToRadians, so the header must include those itself rather than lean on what each source file happened to include first.

For edge cases, the tree code must behave exactly as before. An empty point set leaves no nodes. A set of at most LeafSize stays one leaf. Larger sets split at the middle along the wider axis of the box, with the first child's index stored and the second following it. frameFor for the ceiling must still return the default frame, ay 0 and az -1, and the far wall must still flip the sign. Any build files that list headers probably need the new one added, which still needs a look.

A test should pin down that both the level map and the other computation give the same results before and after the move on a room that mixes ceiling, near-wall, far-wall and turned-wall loudspeakers, with more than eight per side so the tree actually splits. Small direct checks of frameFor, turned and nearestToZero against hand values would catch a later edit to the shared copy.